The track bar keeps a private glyph class of its own for its end glyphs and thumb, with its own copy of the hover, pressed and disabled looks and the hover and press sounds. The other controls already have a glyph that does this job. Two copies of the same behaviour will drift apart, so the track bar should use the shared glyph and keep behaving as it does now. The sounds in particular have no test today. A test should confirm that a glyph sounds once when the mouse moves onto it, once when it is pressed, and stays quiet while the button is held.

Today the track bar builds each of its glyphs (first end, second end, thumb) as a CTrackBarGlyph. The constructor holds four sprites, greying a copy of the normal one when no disabled sprite is given. EnterMouse plays the hover sound and switches to hover only from the normal state. LeaveMouse drops back to normal only from hover. SetPressed plays the press sound unless the glyph is already pressed or disabled, and on release returns to hover or normal depending on whether the mouse is still over it. This is the same role the glyph in gui_button.h plays. I am replacing the private class with CGuiGlyph rather than trimming it or sharing parts of it, so that only one glyph behaviour exists. GetGlyph then returns a CGuiGlyph*, and the first_, second_, thumb_ and hovered_ members change type with it. The local play helper and the texture cache and media includes go as well.

One difference needs care: a track bar glyph whose kind gives no width or height took its size from its sprite. A small static MakeGlyph helper can keep that when it builds each CGuiGlyph. I still need to check that CGuiGlyph gives the grey disabled look and the same state numbers (0 normal, 1 hover, 2 pressed, 3 disabled) that the existing tests read through GetState.

The new test sets both sounds on the "stepper" kind's end glyphs before the bar is built. It installs a RecordingMedia as engine_media and clears it at the end. Then it walks the mouse step by step. Over the back alone, nothing plays. Onto the second glyph, "hi" plays once. A press adds "push". Moving off while held keeps it pressed, and coming back while held adds no hover sound. Releasing over it gives hover. Leaving and re-entering plays "hi" a second time. The first glyph must be in the normal state at the end.